The delete-file confirmation and the "could not move to trash" error are built from hard-coded Japanese literals joined to the file name by string concatenation. That leaves them out of translation extraction, and the fixed word order cannot fit other languages. These messages should become translatable, with the file name and the failure reason placed inside each sentence, as the other dialogs are being made translatable.

DELETE_FILE currently builds three strings with QStringLiteral. The first is the caption. The second is the question, which puts native_name::forDisplay(name) in front of a fixed suffix. The third is the failure text, which is the name, then a fixed middle, then trashed.reason. None of these pass through Qt's translation machinery. Even if I wrapped each piece on its own, a translator would only get fragments and could not move the name or the reason. This is a free function, so there is no QObject and no tr(). I'll use QCoreApplication::translate with a "delete_file" context, the same way the page_store_messages strings are handled. That also needs the QCoreApplication include.

Each message becomes one whole sentence with %1 for the name and %2 for the reason, filled in with arg. I'll use the two-argument arg(name, reason) for the error. Chained single-argument arg calls would go wrong if the file name itself contained "%2". The source text stays identical to today's wording, including the "\n", so the untranslated output does not change. A test should check that a name containing '%' shows up literally in both messages.